The kind of a listed entry is still a browser-specific enum that duplicates what the catalogue already knows about its tables and folders. Callers and tests have to map between the two. List entries should carry the catalogue's own table kind, so there is one vocabulary across browser, playlist and player.

Right now a ListEntry carries browser::EntryKind, which runs kCategory, kArtist, kAlbum, kTrack. Next to it sits browser::FolderKind for tree nodes, and InsertTreeItem takes a bare int for the kind. The playlist test has to translate FolderKind into EntryKind with a chained conditional. The underlying concept, which catalogue table an entry comes from, belongs in the catalogue, not the browser. So I am moving ListEntry, FolderKind, FolderRef and the folder key helpers into catalogue. Entries will use catalogue::Table. I am deleting the old names rather than keeping aliases for them, because an alias would leave two spellings in circulation.

The mime round trip casts the kind to qint32 and bounds-checks it against kTrack. That only holds if catalogue::Table keeps the same ordering with kTrack as the highest value, and I still need to confirm that. Every AppendEntry call in the tests changes to the new type, including this window-manager playlist test. InsertTreeItem will take a FolderKind. The existing tests cover dragging entries in order, double-click navigation and drops.